A unit that keeps a reply alive by sending a byte every 10 ms at a fast line rate never falls silent, and it is slow enough never to fill a byte budget. The fault matrix needs a case for this. The request should still end with the line error within ten seconds of going out. After that the user should be able to carry on normally.

The fault matrix already has a chatter case that ends the request through its byte budget. A slow drip at 38400 bit/s would take far longer than ten seconds to fill that budget, and it never leaves the silence that ends a reply. So only a limit on the request's own elapsed time can stop it. I am adding a row, LineThatDripsSlowly, that uses the unit's dripMs fault at 10 ms. It receives one table and expects receiveRefused("tekst 1"). It checks that m.now() is no later than simMs(10001). That bound is my assumption that the matrix clock begins near zero when the request goes out.

The simulated unit sends a minute's worth of drip bytes (60000 / dripMs). The row then advances the clock by simMs(60000) so the rest of the drip has run out before the user goes on. Otherwise leftover bytes would leak into whatever the check does next. The elapsed-time limit probably relies on the driver's monotonicMs, which has to follow the simulated clock.